The rigctl replies for dump_state and dump_caps print the tuner's frequency range through printf-style formatting. Under a locale whose decimal separator is a comma, the range comes out as "48250000,000000" instead of "48250000.000000". Hamlib clients cannot parse that, so connecting fails or the range is misread. The frequency limits in both replies should always use a decimal point, whatever locale the process is running under.

Today the helper Range takes a printf format and calls snprintf with kTunerLowest * 1e6 and kTunerHighest * 1e6. It is used twice. DumpState uses "%.6f %.6f 0x1 -1 -1 0x1 0x0\n" and DumpCaps uses "\t%.0f Hz - %.0f Hz\n". snprintf follows the C library's LC_NUMERIC, so once a GUI toolkit or the user's environment sets a comma locale, the six-decimal form comes out with a comma. Switching the locale back around the call would be fragile, and it would touch global state other threads may read. std::to_chars with chars_format::fixed is defined to ignore the locale, so I'm replacing Range with a small helper that formats one value at a given number of decimals. Each string is then built by concatenation. The survey code's station name has the same bug and gets the same fix.

I need to keep the text byte for byte. In dump_state that is two numbers at six decimals, separated by a space, followed by the unchanged flag fields. In dump_caps the leading tab moves into the "RX ranges" literal, and the zero-decimal numbers keep " Hz - " and " Hz\n". A 64-byte buffer is ample for these values. A test should set a comma locale, such as de_DE, with setlocale. It should then check that both replies contain the exact dotted range and the integer Hz range, and that they match the output under the C locale.